The list view's icon and list modes size their grid cells from the widget's scaling rather than from fixed dimensions. Large icons should get a 112×76 grid, and small icons and list mode a 160×20 grid, at the same pixel size everywhere. That keeps the layout predictable, including in the screenshot tests that drive this view.

Today `ListView::SetStyle` picks a view mode, a flow and an icon size for each `ViewStyle`. It then sets the grid through `ScaledSize(*icons_, w, h)`, which probably scales the base numbers by something taken from the widget, such as its font metrics. The icon sizes are already fixed at `kLargeIcon` and `kSmallIcon`, but the grid around them is not. So the cell spacing can drift from the icons, and the layout depends on the environment. I am going to pass plain `QSize` values with the same numbers, so the grid matches the fixed icon sizes. That drops this file's only visible use of control_sizes.h, so I'll remove the include, after checking that nothing else here still needs it.

There are edge cases. With very large fonts, 20 pixels of height in small-icon and list mode could clip the text, and I should look at that. `setWrapping(true)` still runs after the switch, so wrapping is unchanged. The screenshot test that clicks table cells and the "Download..." button should get more generous timeouts, since locating controls can be slow. A test should pin each style's grid size to the expected values.